The trace test helper does not check that the trace engine keeps its lifecycle contract. Nothing catches a round starting or a probe result arriving after the trace has finished, or a finish reported twice. The link-drop test also stops a trace and then inspects it without waiting for it to end. The tests should catch these contract breaks, so that a late or duplicate callback cannot slip through unnoticed.

The test's trace wrapper registers RoundStarted, Probed and Finished callbacks. Under a mutex they update rounds_, pending_, hops_ and the finished_ flag. Nothing checks that the callbacks come in a sensible order. A buggy engine could keep firing Probed or RoundStarted after Finished, or call Finished twice, and the wrapper would quietly record it. I'll add an EXPECT_FALSE(finished_) at the top of each callback, with a message naming the violation. EXPECT rather than ASSERT matters here because these run inside lambdas that may be on engine threads, where a fatal assertion's early return would not end the test cleanly. The checks run under the existing lock, so reads of finished_ are consistent.

The checks only help if the test actually waits for the finish. In ALinkThatStartsDroppingShowsAsLossFromItsHopOnAndNotBefore, trace.Stop() is followed right away by flushing the nft chain and reading Hops(). I'll add EXPECT_TRUE(trace.WaitUntilFinished()) after Stop. That pins down that Stop does lead to Finished, and that hops are read only after the trace is done. Other tests that call Stop probably want the same wait, which still needs a look.